When the logo generator fails partway through writing QEN.gif, for example because the disk is full or a file size limit is hit, it can leave a short or empty logo behind. Later builds see a logo already present and keep it as the lab's own. A failed run should leave no logo and no stray temporary file. The next good run should then produce a proper GIF.

Today the generator opens the target with std::ofstream in truncate mode, streams the encoded GIF into it, closes it, and reports "cannot write" if the stream went bad. By the time it notices the failure, the file already exists with partial contents. The existing test ALogoAlreadyThereIsKept shows that any file present at that path is treated as the lab's own and left alone. So a truncated GIF sticks for good. I'll write into a temporary file made with mkstemp beside the target, loop on write() and retry on EINTR, then close it and rename it into place. On any failure I unlink the temporary. Deleting the target after a failed ofstream write would not cover an interrupted process, and rename does. mkstemp creates the file with mode 0600, so I'll fchmod it to 0666 minus the current umask to match an ordinary file. The fstream include can then go.

The test runs the tool under a shell with "ulimit -f 0" and SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. It checks a nonzero exit, that QEN.gif is absent, that the directory is empty (no temporary left), and that a following normal run writes a file starting with "GIF89a".